The settings-file tests lock in an odd partial load. When a saved renamer.ini names a default folder that no longer exists, loading applies the lines before that folder and leaves everything after it at its old values. I don't want that half-applied result pinned as intended behaviour. The standalone preferences preview should also stop posing a lit Save button.

The test AVanishedDefaultFolderStopsTheLoadThere puts "/before" in the third text box. It then writes a renamer.ini whose default-folder line is "/gone" and clicks button 1, which is probably the load button. It expects box 0 ticked and "610" in text 1. Box 2 stays ticked and enabled but keeps "/before". Boxes 3 and 4 are ticked, box 5 is not, WinampPath() is empty, and no folder list is shown. In short, it asserts that reading stops at the missing folder while the check box read just before it still applies. That split state is what I want to stop pinning. Whatever frmPref should do with a vanished folder, this exact half-load should not be guarded by a test. I will drop the test rather than rewrite its expectations. I still need to check frmPref to see what the load really does now, and whether a replacement test is worth adding once the wanted behaviour is settled. The neighbouring tests for cancel and for default-then-save stay as they are.

In the preview program, the --pose mode only ticks and fills the default directory now. So hoverOver, the PictureBox and QMouseEvent includes, and the unused index argument in the buttonClicked lambda can all go. The header comment has to lose its mention of the lit Save button.